The record window reports routine successes such as a database loaded at start-up, a file opened or merged, "File Saved" and "File Saved as …" in modal information boxes. The user has to click each one away, which gets in the way of ordinary work. These messages should appear in the window's status bar instead.

Saving also fails after New followed by Merge. The database has records but no file name, so Save has nowhere to write, and it should ask for a name the way Save As does.

Finally, the window size stored on close should restore correctly when the window opens again.

Right now `TView` sends every success notice through `m_ctx.dialogs.information`. That covers the database loaded in `FormActivate`, the "Merge Sucessful !." or "<path> Loaded." text in `OpenClick`, and the texts in `SaveClick` and `SaveAsClick`. Each of these is a modal box. The dialogs layer probably offers, or can be given, a `status(QWidget*, text)` call that writes to the given window's status bar. Using it keeps the messages visible without blocking. Passing `this` matters because the message belongs to this window and not to whichever window happens to be active. Error paths stay modal, since those still need the user's attention. `WindowRegistry::quickSave` should report "File Saved" the same way, through the window it is given.

The untitled case comes from `SaveClick`, which calls `writeTo(m_ctx.store.fileName)` even when that name is empty. That is a real state: after New and then Merge, `setSaveEnabled(true)` runs, so Save is clickable. I will send an empty `fileName` straight to `SaveAsClick`. That path already handles the file picker, cancellation and updating the title. I choose this over disabling Save because the merged data is worth keeping. Quick save from other windows hits the same gap, and the registry solves it with a Save As callback that `TView` registers and clears again in its destructor. If the user cancels the picker, the result must be false and no message should appear.

For the window size, `closeEvent` writes the raw `width()` and `height()`, while restore uses `resize`. These probably disagree about frame versus client size. Moving both sides into the shared `WindowSize` save/restore keeps them symmetric under the "ViewW:" and "ViewH:" keys. Tests should check three things: an untitled save with a cancelled picker returns false and shows no text; choosing a path writes the file and reports through status rather than a modal box; and the saved size round-trips.